Battle report templates can now use two new placeholders, `Titel§` for a post title such as "A, B vs. C" and `Schaden_Gesamt§` for both sides' losses added up. Yet the per-language tests never check them against real sample reports. Every other figure is pinned there for German, English, French, Italian and Russian. These two are not, so a regression in one language would go unnoticed. The wanted outcome: for each language's raid and alliance sample report, the title and the total damage resolve to the exact text a player would expect.

The language test runs one sample report per scenario and language, such as "raid", "farm" and "alliance", through the resolver. It compares each placeholder's text with a table of expected values. That table already covers the figures: loot, debris, recyclers, both profits, and the joined names in `Angreifer_Namen§` and `Verteidiger_Namen§`. The figure list has grown by `Title` and `DamageTotal`. The unit tests in the figures suite check them on synthetic members and on the German raid fixture. Nothing checks them against the real report in every language, and that table is where such a check belongs.

The title is the case where language matters, oddly because it should not. `Names` joins the last two names with the report's own word: "und", "and", "et", "e" or "и". `Title` deliberately uses ", " and " vs. " everywhere, because that is how boards write it. An expectation per language makes this contrast explicit. For example, the German alliance entry expects "Ramses II und Hathor" as the attacker names and "Ramses II, Hathor vs. Sobek, Nofretete" as the title. If someone later routes the title through the localized joint, the tests in five languages fail at once.

I am adding expectations to the existing tables rather than writing a separate test per language. The tables already carry the scenario key and the placeholder token, and keeping all figures side by side makes a missing one visible. I add both tokens to "raid" and "alliance" in each language. For German I put them with the other plain "raid" figures, ahead of the "raid-comma" entries. Raid gives a one-versus-one title. Alliance gives several players per side, so the comma join and the deduplication in `SideNames` are exercised too.

Several cases deserve attention. The Italian alliance report's attacker names resolve to just "Ramses II", so its title must read "Ramses II vs. Garibaldi, Dante" with no comma on the attacker side. That pins down that repeated slots of one player appear once. The Russian entries mix Latin and Cyrillic names, such as "Ramses II, Ледокол vs. Тайга, Северный Ветер", and the French raid has "Vercingétorix". Non-ASCII text must pass through unchanged, and names with spaces like "Старый Мельник" or "Lupo Grigio" must stay whole.

For `Schaden_Gesamt§`, the expected value is the sum of the report's attacker and defender losses, formatted the way the report writes numbers. Every language's table uses dot grouping, for example "7.462.000", "8.828.500", "16.949.500" and "41.778.000". The figure code adds the two loss fields with the same 64-bit checks it uses for the other sums. Real reports are far from that limit, so here the test only confirms that the right two fields are read and written back in the right form. The overflow and non-number cases stay in the figures suite.

No production code in this area needs to change for these expectations. The tokens, the enum entries, `kFigures` rising to 10, and `FigureValue` come with the figures work itself. I leave the "farm" entries as they are, since raid and alliance already give both title shapes. What the test must pin down is exact text: the literal " vs. " separator in every language, ", " between players whatever the localized joint, each player once, and the damage total as the grouped sum of both losses.